The downloader rewrites its resume record every percent of progress, and every rewrite forces a flush to disk. That is a lot of needless disk syncing during a download. Losing that record in a system crash only means the download starts over. Callers with throwaway state should be able to skip the flush and still keep the atomic, all-or-nothing replacement.

Today WriteFileAtomically always does the same steps. It creates a uniquely named temp file next to the target with mkostemp, writes the whole content, calls fsync on the descriptor, closes it, and renames it over the path. On any failure it unlinks the temp file. The fsync is what costs, and Downloader::SaveResumeRecord pays for it on every percent of progress. Yet a record lost with the system is harmless: the download just starts fresh. The rename alone already keeps readers from seeing half a record. The fsync only adds survival across a power loss.

I'll add a trailing durable parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false, the fsync step is skipped, and the close, rename and cleanup stay exactly as they are. I prefer a flag over a second function because the temp-file and rename logic must not be duplicated. The header comment needs to describe the new option. SaveResumeRecord then passes false, along with a comment saying why. A test should confirm that a write with durable false still replaces the content in full, and that a failed write leaves no temp file behind.